The attachment extractor's results are too coarse, and it loses mail. One status value covers both "a part could not be decoded" and "a file could not be written", so a caller can't tell a harmless decode problem from a store failure that should keep the mail on the server. Only the first text part reaches the body. Anything nested past the depth limit is silently dropped. Pieces of a split message only wait in memory, so a set that spans two runs never completes. I want distinct outcomes, the full text in the body, nothing dropped, split sets completed across runs, and a text-only view of a truncated mail.

Today `Result::status` is an int whose meaning lives only in a comment: 1 for saved, -5 for "a file cannot be written", -6 for an incomplete partial set. An undecodable part has no code of its own. The POP3 side has to decide whether to delete from the server, and it needs to know when nothing of the message was kept. So I am naming the values in an enum: Saved, Undecodable as -5, Incomplete as -6, and a new NotWritten as -7 for write failures. The existing test for an unwritable folder then expects NotWritten instead of -5. `error` becomes meaningful for any negative status, not only for -5.

The body is built as "the first text part", but that misses text in later parts. I am changing `collectLeaves` to sort the leaves into texts, attachments and a raw overflow. Inside a multipart/alternative it takes the text/plain child, or the first child if there is none, so the same text isn't repeated. Files inside the alternatives that are not chosen are still saved. The texts are joined with a separator line. Beyond kMaxDepth the object is serialized as it is and saved as one raw-text file rather than returned empty. A test with 2000 levels should pin this: the body starts with "level 0", it reaches "level 63", and exactly one saved file holds "bottom" and the deepest level. A static `textOnly` gives the same body without writing anything, for a message that is cut off.

Split messages stay in the `partials_` map. With a folder set, each piece is also written to disk, loaded when a set is looked up, forgotten once the set completes, and pruned when it is stale. With no folder, behaviour stays in memory only. The first copy of a part number wins, so a later forged duplicate can't replace it. The test runs separate instances on a Japanese-named folder, checks that the second copy is ignored, checks that a set completes in a later instance, and checks that aged pieces disappear. The mail-client class needs to pass the folder through and mirror the statuses.